morvel-live can only host the VST 2 build of Morvel. It ignores the steady-drift and gate settings that morvel-render honours, and its status line does not report the pitch or gating the plug-in detects. Users who prefer the LV2 build, or want the live program to treat timbre the way rendering does, cannot get that today. morvel-live should load either build the same way morvel-render does. It should apply steady drift and the gate with the same notes and warnings. Its status display should show the tracked pitch and whether the input is gated.

Today the live runner builds a `PluginHost` directly in `loadPlugin` and checks the plug-in's input and output counts against `kMaxLiveChannels`. It then sets the parameters and the decay, switches the host on, and runs. The steady-drift and gate options are never applied, so a live session plays Morvel with its built-in timbre whatever the user asked for. The status only carries peaks, held notes, DSP load and xruns. The renderer already loads through the `RenderPlugin` interface and does its own timbre handling. The gap is that the live path was never moved onto that interface.

Changing the host type is easy: `loadPlugin` and `runLive` take a `std::unique_ptr<RenderPlugin>` from `openRenderPlugin`. I pass `false` for the second argument; I still need to check that flag's meaning. `numInputs`, `numOutputs`, `setParameter` and `switchOn` are probably all on that interface, since the existing calls keep working. I could copy the renderer's `applyTimbreControls` into this file, but two copies of the product-name check and the VST note text would drift apart. So the plug-in-facing part goes into a shared `applyTimbreControls(host, steadyDrift, gateDecibels)`. It answers which controls took effect and whether the plug-in is Morvel. The shared `kVstTimbreNote` holds the note text. Each program keeps its own stderr prefix, and the renderer becomes a thin `applyTimbreOptions` wrapper around it.

The conditions follow the renderer. The note appears only for Morvel without the steady control, and only when steady drift was asked for. The gate warning appears only if the user gave `--gate` and the plug-in accepted no gate control. The live program prints that warning with `fprintf` because it has no `warn`. Before switching on, the session gets to watch the pitch and gated control outputs through `watchCapture`, so the meters can carry `pitch` and `gated` into `LiveStatus`. A plug-in without those outputs probably gives null from `controlOutput`, and the session must cope with that. The summary's seconds now come from `session.secondsPlayed()` instead of a local calculation. `main` picks the default plug-in through `defaultPlugin(playsLv2())` instead of always the VST build. A test that used `PluginHost` through this header now needs its own include.

Tests should pin down several things. A live run with the LV2 build must apply steady drift and the gate. Non-Morvel plug-ins must get no note. `--gate` on a gate-less plug-in must warn exactly once. Pitch and gated must show up in the status, and stay sane when the outputs are missing. The render output must stay unchanged after the refactor, including the gate value it returns for the analysis.